The dumper's view record carries a stack-depth field that is supposed to mark whole stack items, with -1 for everything else, but it does not seem to be read anywhere. Every view has to supply it anyway, including nested flat values. The view should describe only the kind, the descriptor words and the data, so the dump code says nothing it doesn't use.

Right now View holds three descriptor words, the data pointer and an int depth. stack_view copies the depth it was given into the view. element_view and the flat-value branch in dump_inline, which rebuilds a header from the first kFlatHeaderWords words, both pass -1. The field's comment promises a meaning: the stack depth of a whole item. Because nothing seems to act on it, a later reader could trust it or keep passing it through. I need to grep for every read of .depth on a View. If none exists, removing the field is better than finding it a use, since dumping works purely from the descriptor and data. stack_view keeps its depth parameter, because it still needs that to look up desc_at and item_data.

View is built with brace aggregate initialisation, so every construction site has to lose its last argument. I know of three. Any site I miss will stop compiling because of the extra initializer, so the compiler will catch it for me. A test should confirm that dump output is byte-for-byte the same for a stack item, a list element and a nested flat value. It should also confirm that a flat value whose data length disagrees with item_data_words still returns kWrongArgType.